The analysed-asset index keeps its own copy of every path it records, once in the found set and once in the missing set. The same path strings are also held by the labelled path lists. In large scenes this means each path string is stored several times over, and the index's string hash set adds further overhead. I want every path to be stored once, in one shared place, and referred to everywhere else by a small number. Substring status lookups must give the same answers as they do today, and memory use should drop noticeably on big records.

Today SubstringSet owns its strings. It keeps a std::deque<std::string>, chosen because elements never move, plus an unordered_set of string_views into that deque for exact-match checks. add copies the text, assigns it the next index, and indexes its minimizer buckets under that index. The postings store those indices, and lookups read back m_strings[id]. Since AnalysedIndex has a found set and a missing set, and LabelledPaths keeps its own string vectors, one path can be stored three times. The cure is a shared interning table that gives each distinct path one PathId and one stored text.

My plan is for SubstringSet to hold a reference to the PathTable and take a PathId in add. Membership becomes a byte vector indexed by path number, grown to max(id + 1, twice the current size) so growth stays amortised. I also keep a vector of held ids in the order they were added, which rehashing in grow_if_crowded and the short-needle scan walk instead of m_strings. Postings already store a uint32_t id, and it can simply be the PathId, so the bucket structure stays as it is. The text comes from m_table.text(id) as a string_view. I considered keeping a per-set string_view hash set for the exact-match shortcut. The table's find already does that work, though, so the check becomes find(needle) followed by holds(). That test has to matter: a path that is in the table but held by neither set must not count.

Other code has to follow. The header needs the new constructor, member and holds(). AnalysedIndex takes the table and passes it to both sets, and an is_missing helper falls out for free. LabelledPaths::extend has to intern its paths and return the ids so callers can feed them to the index. The places that construct AnalysedIndex probably need to be updated to pass the table.

For edge cases, the empty needle must still match whenever anything is held; the m_ids.empty() check and the scan over short needles keep that true. The table has to outlive the sets, because each set holds a reference. Tests should intern some paths without adding them and check that status stays 0 for them. The randomized comparison against a full scan should skip every third interned path, so the table and the set differ. A duplicate add must still leave size() unchanged.